Counting the lines of a book set with justified, total-fit lines is slow on books whose paragraphs are split into several pieces. A helper thread counts paragraphs ahead from the book's end, but it skips every paragraph of more than one piece, so the main walk has to wrap those itself. Those are often the long and costly ones. The helper should count those paragraphs too. Separately, the page view needs to know which lines of each piece end in a hyphenated, broken word, and it should not have to wrap the text again to find out.

The helper thread runs from the book's end back toward the walk. It skips any paragraph where piecesOf(p) != 1. That is because only the walk can make the later pieces' starts exact: a piece after a paragraph's first begins wherever the wrapping of the pieces before it ends. So the walk's `known` callback can only answer for single-piece paragraphs, and every multi-piece paragraph is still wrapped serially. The page side has a separate gap. Whether a line ends in a broken word is probably worked out by hyphenatedEnds() on its own pass over the text, even though total fit has already decided it while breaking.

I'll pull the whole-paragraph wrapping in walk() out into a private template, wrapParagraph(), which reports, for each piece but the last, its next start and line count through a callback. Both walk() and a new pieceStartsOf() can then share it. pieceStartsOf() keeps nothing, so the helper thread may call it. It returns the pieces' starts and then the paragraph's end, or an empty vector if the wrapping does not reach every piece. The walk gets a `knownStart` callback for the starts of pieces after the first. It trusts a paragraph only once known() of its last piece is non-zero, because the helper stores the last piece's count last, with release ordering. I considered making the helper take the lock the walk uses, but the helper would then be serialised again.

For broken ends, optimalStarts() and lineCount() take an optional std::uint32_t* where bit i means line i ends in a broken word. kEndsUnknown, the top bit, marks pieces not set by total fit, such as a heading, a tab, or an overfull line, and pieces with more than 31 lines. walk() reports these through a `brokenEnds` callback for the pieces it sets itself. The counter's Run holds an atomic per piece that both threads write. Pieces kept from an earlier run stay unknown and are found again on demand.

The edge cases need care. Storing starts in a uint32_t vector assumes book offsets fit in 32 bits, and this probably needs a look for wide texts. I also need to guard against a mismatch between the pieceStartsOf() result and piecesOf(). Tests should check three things. First, walk() with the helper's answers gives the same starts and counts as walk() alone on a book with multi-piece paragraphs. Second, pieceStartsOf() agrees with the walk's starts. Third, the broken-end bits match hyphenatedEnds() for each line, and pieces with more than 31 lines, headings, or greedy wrapping report kEndsUnknown.